A previous_token_until set far in the future, for example a time typed in milliseconds instead of seconds, keeps the old Token and AES key accepted for years without a word. A time more than 30 days ahead should accept no previous keys and be reported.

Today AccountKeysOf takes any time that ParseUntil reads and stores it as previousUntil. The only refusal is for text that cannot be read. A key change takes minutes, so a value such as 1700000000000 is almost certainly a slip, but it still opens a window of years. I want to reject anything later than now plus 30 days. Such a value should leave previousUntil at 0 and print a warning, in the same way unreadable text does. Clamping to 30 days would only hide the mistake. A time already past should still be stored, with a warning that the previous keys are no longer accepted.

To test this without depending on the clock, AccountKeysOf needs a `now` argument. It defaults to std::time(nullptr), so existing callers stay unchanged. The check is strictly greater than now plus the limit, so exactly 30 days ahead is still accepted. The test fixes now at 1700000000 and checks three values: 29 days ahead is kept, a little over 30 days ahead gives 0, and the same instant in milliseconds gives 0.